From the US holdings table there is no way to exercise an option position or to set its expiration instruction. There is also no way for the application to open a forward contract's details for a given contract. Users have to find these forms by hand and re-enter the symbol. An option row's context menu should offer exercise and expiration actions that open the right form already filled with that position. Each form should reuse one window rather than stacking up copies.

The application class already keeps one slot per singleton form, such as m_pOrderTicketForm and m_pModifyOrderForm, and has openers like OpenOrderTicketForward that fill the form after opening it. For the position forms, forward contract detail, manual exercise and expiration instruction, it has no slot and no opener. A caller such as the holdings table's context menu therefore has nothing to call. I follow the existing pattern: one nullptr-initialised CFormMDIWnd pointer per form, next to the order form slots, so OpenFormWindow can activate the window again instead of making a new one. I add three openers whose parameters match what each form needs: user, account, date, contract id and action mask for the forward contract; two holding keys for exercise; symbol and market for expiration. I also add const getters like GetOrderTicketForm.

Other files change too. The openers live with the order ticket code. They go through a small helper that returns null when no maker is registered for the form id, so we don't leave an empty frame. They talk to the form through small interfaces in the forms header, not the concrete view classes, because the orders layer implements the views. The holdings menu gains the two option items, enabled only for a call or put row (right 1 or 2). Tests should check that a second open reuses the slot, that a non-option row leaves the items disabled, and that nothing opens when no maker is registered.